Some of the query-answer parsing code does not match the project's formatting style. Trailing comments sit two spaces after the code, with extra padding to line up, instead of one space. One Source condition is wrapped across two lines although it fits on one. The code should be reformatted to the house style without changing behaviour, so formatter checks and reviews stay clean.

Now the ProxyNumbers struct and the kProxyWithoutMod and kProxyWithMod constants carry trailing comments that start two spaces after the code, with extra padding so they line up. In SourceAnswer, the guard that skips one byte, reads the strings (keeping the map) and skips two more bytes is split over two lines. The TQueryAnswer fields in the shared header have the same comment padding. This is a purely cosmetic mismatch with what the formatter produces. I reflow these lines: one space before each trailing comment, alignment kept only across consecutive lines, and the SourceAnswer condition joined onto one line.

I change only whitespace and line breaks. The numbers 11, 3, 7 and 20, 12, 16, the field defaults, and the order of the short-circuit checks stay exactly as they are, so parsing behaviour cannot change. I don't rewrite the comment text or restructure the condition. That would mix real edits into a format-only change. No new test is needed; the existing parser tests should still pass unchanged, and running the formatter again should leave these files untouched.